After FreeGadget, a freed gadget and its children still report a widget until Qt's next event pass actually deletes it. Meanwhile, code can create gadgets inside that doomed window or act on it. Freed gadgets should report no widget right away, as the header comment already promises.

Today FreeGadget drops the gadget and everything within it from LiveGadgets using remove_if. It then hides the widget and calls deleteLater. Since widget_ is a QPointer, it only turns null when Qt really destroys the widget, and that happens at the next message handling. Until then, Widget() on the freed gadget or any child still returns a live-looking window. Anything that checks Widget() for null to decide whether to build or draw can act on a freed window. The comment "null once the gadget has been freed" is therefore not true yet.

The gadget needs to let go of widget_ itself. I will null it on the gadget directly, because it might not be in the live list. I also have to null it on every descendant that gets dropped. remove_if cannot give me those, because the tail it leaves is moved-from and unspecified. stable_partition keeps the survivors' order and hands me the freed range intact, so I null each one and then erase the range. widget_ is private, so FreeGadget becomes a friend of TGadget, and the header comment now says null from FreeGadget on. Hiding and deleteLater stay as they are and still happen before the nulling. A test should check that a child's Widget() is null right after FreeGadget(window), without processing any events.